The dialogs seam ships test doubles inside production code. The scripted message-box answerer, and the fixed-sequence random source next to it, are compiled into the library and declared in its public headers, even though only tests use them. They should move into the test support code. The library should keep only what it really needs: the real seam and the rule for which answer a message box's default button gives.

Today the dialogs header declares ScriptedDialogs, with its script deque and its request log, beside ConsoleDialogs. The source file implements its messageBox. That implementation falls back to defaultAnswer, a helper in an anonymous namespace. The helper maps defaultButton, counted from 1, onto answersOf(buttons), and any out-of-range value falls back to the first answer. Because the helper is file-local, the double could not live anywhere else. I will promote defaultAnswer out of the anonymous namespace into vexl and declare it in the header next to closeAnswerOf. Its behaviour stays the same. Then the ScriptedDialogs class and its definition move into test support files, and the random header's SequenceRandom moves the same way. The <deque> include leaves the dialogs header, since nothing there needs it any more.

The alternative, keeping ScriptedDialogs and merely hiding it, still leaves test machinery in the shipping library. Exporting defaultAnswer costs little, and it names a real rule that a console or GUI backend could also use. Tests that include the old headers for these doubles probably need their includes updated to the support headers. A test should pin down defaultAnswer's bounds: defaultButton 0, 1, the last index, and one past the last. It should also check that the moved ScriptedDialogs still records requests and uses the default answer once its script is empty.